When two ADPCM-B sounds touch in an image, the splitter often puts the boundary a few bytes too late. It can land a unit or so into the next sound, because decoding from reset a little way in also looks clean and scores well. The cut sound then starts with steps that are too small and sounds wrong. I want the split at the real first byte of the next sound, the point where continuing the previous sound's decode breaks down into clamping. Separately, an address unit whose hit chance sits exactly at the threshold is sometimes rejected through floating-point rounding. It should be accepted.

Right now `Weigh` compares two decodes at a candidate unit `t`: one carrying on from the previous sound (`o`) and one from a reset decoder (`r`). It calls `t` a start when the carried-on decode clamps heavily near `t` and the reset one doesn't, or when the level test passes. `SplitTouching` then scans the units from `kRefineBack` before to `kRefine` after `t` and keeps whichever start has the lowest `score`, which is near-clamp runs weighted by 4096 plus `jumpR`. That score doesn't tell me where the sound actually begins. A reset decoder started a unit or two inside the sound is just as clamp-free, and its jump can be smaller, so the refinement drifts late.

The clamp evidence already carries the position I need. When decoding on runs past the boundary, it hits the rails within a byte or two of the next sound's first code. So `Played` should record the byte of the first clamped sample, set once in `Play` when either nibble clamps; `SIZE_MAX` means none. I read that index as relative to the bytes passed in, so `Verdict.firstClamp` becomes bytes after the unit. I'll also tighten the clamp test: the first clamp must fall within `kClampWithin` bytes. Heavy clamping that only starts far from `t` isn't evidence that `t` is the boundary. Since `byClamps` now implies a first clamp within that limit, the `SIZE_MAX` value can never leak into the alignment arithmetic.

In the refinement, when the verdict is by clamps, I'll align `t + firstClamp` down to the unit and try that unit first. I'll take it if it fits before the end (`clampAt + kMinSound <= e`) and weighs in as a start itself, so the evidence still has to hold there. If it equals `t`, or fails either check, I'll fall back to the existing neighbourhood scan. I prefer this to just retuning the score, because the score has no term for where the start is, while the first clamp marks it directly.

For the fallback scan, ranking clamp verdicts by score repeats the same bias, so I'll add `Better`. When both verdicts are by clamps, the louder wins. `loud` is the sum of absolute samples from a fresh decoder over the first `kLoudAfter` bytes, capped by the window. A sound decoded from its true start begins as its encoder did, while one decoded from a few bytes in starts with a step that is too small and comes out quiet. Otherwise the lower score still wins, as now. `loud` is only computed for clamp verdicts, and `*work` is charged `kLoudAfter` for it. The weighing code moves into a lambda so the direct check and the scan share it.

Separately, `BeyondChance` compares a probability sum against `kUnitChance`. A case that sits exactly on the threshold can come out a hair above it after summation, so I'll allow a relative tolerance of 1e-9 on the right-hand side. That is a rounding allowance and doesn't loosen the threshold.

`kClampWithin` and `kLoudAfter` need defining with the other constants, and any other callers of `Weigh` or `Played` should probably be checked for the new fields. Tests should cover two concatenated sounds where the old refinement landed one unit late, and check that the split is now at the exact first byte. They should also cover a case where the unit at the first clamp fails `Weigh`, so the scan runs and picks by loudness, and a clamp run beginning beyond `kClampWithin`, which must no longer count as clamp evidence. For `BeyondChance`, a test should pin a mark count whose chance equals `kUnitChance` exactly and check that it is accepted.